Patterns taken from schemas are compiled with std::regex as they stand. libstdc++ reads repeat counts and back-reference numbers into a long with no overflow check, so a very long run of digits is undefined behaviour. A long pattern can also exhaust the stack while it compiles. Schema patterns should compile without either hazard. Patterns that are fine should compile exactly as before.

Today the schema code builds each pattern directly with std::regex(pattern, flags). This happens in the version pattern extractor, the compile helper and GenericResolver's compiledPattern. Matching is already routed through the guard, which runs long inputs on a private ucontext stack. Compilation has no such guard. libstdc++ parses the digits of {n,m} and \N into a long without checking for overflow, and its compiler recurses once per term. I will add guardedRegexCompile in the guard header. Before compiling, it scans the pattern the way the ECMAScript scanner does. Escaped characters are skipped, bracket contents are ignored, and any repeat bound or back-reference with more than nine digits is rejected. The errors are error_badbrace and error_backref, which callers already catch as regex_error.

A cleaner fix would be a full parser, but the scanner only needs to find where the numbers are. To run compilation on the private stack too, Job will carry a std::function instead of a match request, and runOnPrivateStack will take a length. All three call sites then switch to the new function. Tests should cover three things. Ten-digit counts in {n}, {n,} and {n,m}, and ten-digit back-references, must throw the right error code. Nine-digit values must be left to std::regex, and digits inside brackets must compile. A very long pattern must compile without crashing.